Several tarnel-cli commands report success when they should not, and one takes hex in an awkward form. `set-address` moves a meter onto a primary address even when another meter already answers there, so two meters end up colliding. `status` exits 0 as long as any step got a reply, even if some steps went unanswered. `devices` can exit 0 with an incomplete table. `activate-all` accepts a file with no meter rows, and exits 0 when some rows were not activated. `command` cannot take bytes written together, such as "01040001". Exit codes should reflect what actually happened, with a one-line reason on stderr, and `--force` should still allow a deliberate address move.

Today `setAddress` goes straight to `changeAddress` on the search. Nothing checks whether the target address is already taken. The fix is a guard that runs first, unless `options.force` is set. It reads the meter at the new address once, through the scan's `readMeter` with `scanSettings` and in the same way the `read` command does. If a meter answers and its first column is not the id we are moving, I write a note naming that meter and the address, mention that `--force` changes it anyway, and return `kNoResult`. A meter already sitting at that address with the same id is no collision and must pass. The read probably fills the loops grid, so I clear `gridLoops()` afterwards; the table printed at the end should belong to the change, not to the probe. If the probe yields nothing because Ctrl-C arrived, I check `session.interrupted()` and stop before sending any change. The Ctrl-C handling is now the session's, so that check is available.

`status` currently returns `Session::status(result->ending, result->replies > 0)`, so a single reply counts as success. The gateway status operation now records which steps went unanswered. A step counts if it was not acknowledged, or if it was still in flight or pending when the read was cut short. I map a lost link to `kLinkError` directly. When every one of the `GatewayStatus::kSteps` steps is unanswered, I say the gateway gave no valid answer. When only some are, I list them by name with a count out of the total. Both of those cases return `kNoResult`. Only a full set of answers gives `kDone`. A stopped read therefore exits 1 and names the steps it did not reach, which seems right.

For `devices`, I switch to `Session::tableStatus`. It treats a table as incomplete when the gateway did not answer the count, or when an entry the count names was not read. That rule belongs in the session so that `points` can share it, rather than each command redoing the check from its ending alone.

In `activateAll`, an imported file that parses but holds no meter rows currently launches bulk activation on nothing. I check `countRows` on the devices grid after import and explain the expected layout: a header line, then one line per meter. After the run, unless the link was lost, a non-empty `notActivated` list means exit 1 with a line saying which rows out of `result->rows` were not activated. I want that wording to come from a shared `Session::missing` helper, and I still need to check that it exists or add it with `note`. A lost link still falls through to `Session::status`.

For `command`, passing the argument straight to `ParseHexCommand` means "01040001" is read as one word. I pre-split it. Words of one or two digits stay as they are, so the console's reading of short words is unchanged. Longer words are cut into pairs. An odd digit count is a `UsageError` that names the word and its length, because guessing where a nibble belongs would send the wrong bytes.

Tests should pin these behaviours down. For hex: "01040001" becomes "01 04 00 01", "123" is refused, "1 4" is unchanged, and mixed input like "01 0400" works. For `setAddress`: a different id at the target exits 1 without changing anything, the same id proceeds, and `--force` skips the probe. For `status`: all-unanswered, partial and complete runs map to 1, 1 and 0, and a lost link maps to 3. For `activateAll`: a header-only file, and partial activation, both exit 1.